When a batch writes large outputs, the final flush of each completed output waits for the whole file to reach the disk, and this happens only after the transform has finished. We want that disk writing to overlap with the transform so committing an output costs less time.

Today ChunkPipeline::writeAll loops over the slots and calls writeFully for each chunk. It hands nothing to the kernel beyond that, so dirty pages pile up in the page cache until the batch commits the output and the fsync has to push all of it at once. I want a small I/O helper beside pwriteFully in this header. It asks the kernel to begin writeback of a byte range without waiting, and I implement it with sync_file_range using SYNC_FILE_RANGE_WRITE. It is only a hint, so its result is ignored. A pipe or a file system that refuses it does no harm, and the declaration's comment says it does nothing for descriptors that are not files.

In writeAll I read the starting position once with lseek and track how many bytes have been written. After each chunk I start writeback for just that chunk's range. If lseek fails, for example on a pipe, start is negative and I skip the hint altogether. I have to add the unistd.h include there. A test should check that output bytes are unchanged whether or not the descriptor is a file, including for a pipe.